The auth screens expose awkward underscore-prefixed actions to QML (such as `_submit` and `_back`). These actions start coroutines and throw away the result, so unexpected failures go unlogged. QML should call plainly named actions like `submit()` and `back()`, and every fire-and-forget request should leave a log trace when it fails.

Right now `ResetPasswordScreenState::_submit()` just calls `submit()`, which returns a `QCoro::Task<>` that nobody keeps. The same pattern holds for the sibling auth states. The catch-all branch in the submit coroutine sets a user-facing error but writes nothing to the log, so a failure that is not an API error leaves no trace for whoever debugs it. I want the invokable to take the clean name `submit()`, so the coroutine has to move aside to `submitAsync()`. The invokable then starts it through a small detached-task helper that carries `lcAuth()`, a label and `this`, probably so a failure gets logged and the object's lifetime is respected. The catch-all also calls `logFailure(lcAuth(), "submit")`. I prefer one shared helper over hand-rolled wrappers in each state, because the register, login, forgot-password, OTP, verify-email, verify-phone and code-state classes all get the same treatment.

QML callers of `_submit`, `_back`, `_resend` and `_startCooldown` have to be renamed, and that still needs a sweep. The constructor's `_startCooldown()` call becomes `startCooldown()`. The existing `loading()` guard still makes a second submit inert while a request runs. Tests should check that `submit()` from QML issues exactly one request, that a repeat press during loading does nothing, and that an unexpected exception still sets "Could not reset your password. Please try again.".